The test that checks a PDF grabbed immediately by the monitor still leaves every job delivered runs only 20 jobs per staging mode. That is too few to reliably hit the race where the monitor takes the file between the link and the backend finishing, so a regression could slip through. Run many more jobs. When jobs fail, report them all at once, each with its job id and the backend's messages, instead of one assertion failure per job.

Right now pdfTakenAtOnceByTheMonitorLeavesEveryJobDelivered loops kJobs = 20 times for each PdfStaging value. For every job it uses EXPECT_EQ on the status against CUPS_BACKEND_OK and EXPECT_TRUE on row(jobId), and then waits for the QuickTaker monitor to have taken kJobs files. The interesting case is the monitor winning the race between the link and the backend's end, and with only 20 runs it probably happens rarely. So I am raising kJobs to 200 and adding a comment saying why the number is that large.

At 200 jobs, two expectations per job could dump hundreds of failure lines if something breaks, which buries the signal. Instead I collect each failing job in a QStringList as "jobId: messages". A job counts as failed when its status is not CUPS_BACKEND_OK or its row is missing, and the messages are decoded with QString::fromUtf8. After the loop comes a single EXPECT_EQ against an empty QStringList, tagged with the staging name. gtest prints the whole list, so every failing id and its backend output are visible together. That is more useful than per-job expectations or stopping at the first failure, because the pattern of which jobs lose the race matters. The later checks stay as they are: the taken count now has to reach 200, and the PDF folder has to end up empty. The wait in waitUntil may need a look to be sure its timeout still covers the larger count.